Symbolic links in a remote listing are misfiled today. The listing decides whether a link is a folder or a file by guessing from its text: no "." anywhere in the name, arrow and target means a folder, otherwise a file. So "bin -> usr/bin" lands in the folder tree and "lib.so -> lib.so.1" in the file list, and a link such as "link-to-001 -> file_001.txt" is taken for a file whatever it really points at. Links should be listed as links, in the file list, with an icon that tells them apart from plain files. Opening a link should find out what it actually leads to. MLSD listings that report symlinks should be treated the same way.

Right now ParseDirEntry copies the entry's name, size, date and time into SessionState and then sets EntryIsDir. For an entry whose kind is Link it searches the line for the name followed by " -> " and marks the entry a folder only when the text from that point on, or the bare name if the search fails, has no '.'. It is a stopgap, and its own comment says so. A dot in a target path proves nothing, and a folder link named "lib.so" or a file link with no extension is simply misplaced. The listing line cannot settle the question, because a LIST line only gives the target's path, not its type.

So I stop guessing. SessionState gets a second flag, EntryIsLink, next to EntryIsDir. EntryIsDir becomes true only for the Folder kind and EntryIsLink only for the Link kind, and I widen the comment on those fields to say that a link may lead to either. I could have kept a heuristic for well-known names, but any rule keyed on text fails somewhere. The server can answer the question itself, so I ask it when the user opens the link.

The way to ask is a change of directory. OpenLink sets a ProbingLink flag and runs ListFolder on the path. In FtpClient1RequestDone, when the CwdAsync request finishes while probing, a 550 sets LinkRefused and returns early, before the error is recorded or shown. A 550 is the answer servers give when asked to change into a file, so here it is a result, not a failure. ListFolder then stops before listing, which leaves the listing file untouched. OpenLink reports File on a refusal, Folder when the listing succeeds and Failed otherwise. Other codes still go through the normal error path. Moving the `using R` alias above the new check is needed because the check uses it.

The MLSD side has to mark links too. Servers describe symlinks as "OS.unix=symlink" or "OS.unix=slink:". Those entries must come out as listed, not a folder, and a link, keeping their name and size. I still need to check that the MLSD fact parser maps both spellings to the Link kind rather than dropping them as unknown types. Entries of type cdir and pdir must still be left out.

The view also needs work. Links now go to the file list rather than the tree. They need an icon built from their type's icon with a shortcut arrow over it, and opening one in the list has to call OpenLink and then either descend or treat the link as a file. That code probably lives in the view files and still needs a look. The tests lean on helpers to read a row's name and whether it is marked as a link; if IsRemoteLink and RemoteName do not exist yet, I add them next to RemoteRows.

The tests should pin down several things. In the LIST parse table every case gets an expected link flag, and both flags start as true before each line so stale values cannot pass. "bin -> usr/bin" must parse as a link and not a folder. The "link-to-001" case goes, since it only exercised the dot rule. The MLSD table gets the two symlink spellings. In the listing-file test the tree must hold only "pub". The list must hold bin and lib.so flagged as links, sorted among the files. I add a plain "libz.so" so that lib.so and libz.so, with the same extension, can be compared: their icons must differ. Because the added rows shift the indexes, the icon check on "read me.txt" moves from row 2 to row 4.